The export, collection and import windows each build their own white top bar and their own slate-blue hint line at the foot, and each keeps private copies of the same colour values. Any future restyle means editing three places that can drift apart. The wanted outcome is one shared definition of this look, with the windows appearing exactly as they do now.

Right now TfrmCollezione, TfrmImportaFoglio and TfrmExpCartoline each keep local constants for the top-bar outline, slate blue, royal blue and, in two of them, the caption navy. Each one creates a white Shape named "shpSfondo", and at the foot a Shape named "shpInfo" with a white Tahoma 12 label named "panInfo". The gradient top 0xFF75A3C9 is also written out in each formSpec. The duplication is the whole problem. Nothing is broken, but the copies are identical and nothing keeps them that way.

I will add the shared colours to the kit header and put two helpers in the kit source: topBar, and hintLine, which returns the label so that callers can keep it as m_status. The object names, colours, font and white style sheet must stay exactly as they are, because other code probably looks these widgets up by name. The statistics tiles in the collection window use the outline colour without being a top bar, so they should use kit::kTopBarOutline directly. The slate and royal blue only matter to the hint line, so they can stay local to hintLine. A test should check that the named children exist with the same geometry and colours, and that the returned label shows the initial text.